When a task code gives a vessel a level above its volume, the error box states the two numbers but never says plainly that the level is the larger one. The message should say outright that the level is bigger than the volume, so users see the mistake at once.

For the code "12,7,5/12,9,0/6", the message now reads "Уровень не может превосходить объем сосуда: у сосуда 2 объем 7, а уровень 9." It lists volume 7 and level 9 and stops there, so the user has to compare the numbers themselves. I want the sentence to end with "— больше объема." so the reason is spelled out. Probably only the format string in the task-code parser or validator needs editing. I should look for every place that builds this text and for any other tests that assert it word for word, so they stay in step.

In badTaskCodeShowsTheErrorBoxAndStartsNothing I only change the expected string. The rest of what the test checks stays as it is: exactly one box is shown, the caption is "Сосудник", the icon is 16, and the state after the call equals the state before, so nothing is started. The new text uses an em dash, which is non-ASCII. The comparison therefore has to go through QString::fromUtf8, and the source string must be stored as UTF-8.